Browsing thumbnails of large photos decodes every picture again on each visit, even when the desktop already keeps a thumbnail cache. Thumbnails should be read from that shared cache when an entry still fits, and fresh ones should be stored there for the next visit. A cache that cannot be written must never break or slow the display.

Today a read-ahead request through ServiceLecture decodes the file, reduced to the target zone, and hands the picture back. Nothing is written anywhere, so every visit pays for the full decode again, and the desktop's thumbnail cache goes unused. I want the request to be able to carry a thumbnail size. The service would then give back a picture at that size, for example 256×192 for a 1200×900 JPEG, and the cache entry would be written afterwards so the caller does not wait on disk I/O. In the reader, the keeping step is probably handed out as a deferred callback that the service runs once the picture has been delivered. That should leave the entry in place by the time attend() returns.

In the test I pin down two things. The first prend returns the thumbnail size. After attend, cache_vignettes::trouve, keyed on the file's lastModified, returns an entry of the same size. The modification time is taken before the read, so that a change during the read leaves an entry that will not match later. A read that is not fully Ok is not stored.